In the Modify tab, opening a spell or an incantation (with its Open button or by double-clicking the list line) can fill in the wrong skill base and mastery level. If the slot's level was changed to something other than the spell's fixed level or the incantation's circle, the base is worked out from that stale level. The slot is then set to the rules' level, but its base and mastery do not match that level. Opening should give exactly the rules' values for the level it stores, so that edited characters match generated ones.

In `ModifySlotEditor::OpenClick` I take the current slot and its Add, then call `ComputeBase(n)` before the switch on `kind_`. Inside the Spell case, the code then writes the level: `SpellLevelOf(n)`, or 1 when that is zero. Inside the Incantation case it writes `IncantationCircle(n)`. It then uses the `sb` it already has for the OML, the displayed base and the mastery. The base for spells and incantations depends on the stored level, so the order is wrong. `ComputeBase` reads whatever level the slot held before, for example a level the user typed. The level that gets written afterwards never feeds into the base that sits beside it.

The fix is to store the level first. I'll move both level assignments up, just before `ComputeBase`, behind a check on `kind_` for Spell or Incantation. The formulas stay exactly as they are. Skills and the other kinds don't store a level, so their path is untouched. Once the level is set, the Spell and Incantation cases no longer need their own assignments. The Spell case still reads `*s.Level` afterwards for its display, and it now gets the same value. I could instead recompute the base inside each case after the assignment. That would keep a call to `ComputeBase` whose result is wrong for these two kinds, and it would compute the base twice. Fixing the order in one place is cleaner.

The edge cases are a spell with no fixed level, which falls back to 1, and slots whose base is zero, where the OML must be 0 so the mastery is just the Add. Slots the character already knows matter too. When they have both a base and a mastery, the first double click removes them rather than opening them. A second double click then opens them, so the test has to cover both the double-click path and the button path. Every third spell can use the double click and the rest the button.

The test should generate real mages (occupation 36) and priests (occupation 76) from a couple of seeds. For every named spell or incantation, it first sets the slot's level to 4 and, on every other slot, sets the Add to the slot number modulo 7. After opening, it should assert the following: the stored level equals the rule's level, `SkillBase` is `min(sb, 40)` where `sb` comes from `ComputeSpellBase` or `ComputeIncantationBase` on the copy, `OpeningMultiplier` is the rule's multiplier or 0 when `sb` is 0, `MasteryLevel` is `CapToByte(Add + sb*oml)`, and the mastery edit shows that value. It should also require that at least one generated mage and one generated priest actually knows something, so the loop isn't passing on empty characters.

Separately, I want to pin down the typed-value path for both spells and incantations. When the base box is set to 0, the mastery box must read 0 whatever the Add and multiplier boxes hold. Setting the base to 5 must then give 25. I'm not certain the editors already behave this way; I'll run it and look into the editor's recompute if it fails.